Reading large RTF documents is slow, because every byte of ordinary body text, including each \'hh escape, goes through the general tokenizer one token at a time. Most of a document is exactly that kind of text, so I want it read much faster. The output must not change at all: character formats, symbol and picture fonts, notes and empty paragraphs must come out exactly as they do now. The tests should also pin down the cases most likely to go wrong while the reading path changes.

Today read() sends every backslash to readControl(), and \'hh escapes go that way too. Every other byte that is not a group brace goes to readText(). For plain body text that means paying the dispatch cost once per character. My plan is a fast path. When canReadRun() holds, readRun() gathers plain bytes and \'hh escapes in a tight loop straight into pendingBytes_, and it uses a stop table to find where a stretch of plain text ends. The fast path only runs when skipChars_ is zero, the destination is Body and the text is not hidden. I could widen it further, but \uc skip counts, other destinations and hidden text all need per-token handling that a bulk loop would get wrong. If the code page differs from that of the bytes already pending, the pending bytes are flushed first. Line ends on their own are not text. I also want empty paragraphs to be inserted lazily, through a pending count, so finishDocument() has to flush them after writeNotes().

The riskiest part is decoding. The bytes now arrive in bulk, so the conversion has to decide character by character how each one is handled. With a charset-2 picture font like Wingdings, a byte with a look-alike (here \'a7) must become a Unicode character that carries no font family. Bytes without one (\'41, \'42) must stay as private-use characters drawn by Wingdings. A test should check both the text and the fontFamilies at each position, using a run that mixes both kinds.

Because empty-line insertion now moves to the end of the document, I also want a document whose notes are all endnotes. It uses \fet1 with upper-roman numbering (\aftnnruc). The test should pin the mark "I", the blank line that separates the notes, and the note text.